Several test files each hand-roll the same check that some captured log text contains an expected message. The collection tests keep their own local `Mentions` helper, and the fpbin header and oracle tests inline an `any_of` lambda. The check should be written once and shared, so the tests read alike and stay consistent.

The collection test file defines `Mentions` in its anonymous namespace. It returns true when `part` is empty, or when some text holds both `part` and `also`, with `also` defaulting to empty. The fpbin header test and the oracle damaged-file test repeat a narrower form inline: they copy `sink.Texts()` and search it with `std::any_of` and `find`. That is three copies of one idea. Moving the helper into the shared `FastDbTest` test namespace lets each site call it directly. I prefer that to promoting the collection file's local copy some other way, since the other files already use `FastDbTest` utilities such as `TempPath`.

In the collection file, a `using FastDbTest::Mentions;` replaces the local definition, so existing calls compile unchanged. The shared version has to keep the same signature, including the defaulted `also` and the empty-`part` rule. Otherwise those callers silently change meaning. Probably the shared header also needs `<algorithm>`, `<string>` and `<vector>`, which is worth a check.

The inline sites never pass an empty expectation, so the empty-`part` rule does not affect them. Their failure output still prints the texts. The existing tests already exercise the helper, so no new test is needed.